Several filter dialogs (sensor, SVX, motor, gear) each build their check boxes with the same copied code: create, name, place, check. Differences creep in and fixes must be repeated in each copy. The dialogs should share one way of creating these check boxes, with exactly the same look and behaviour as today.

In TDlgSensorFilter the local `box` lambda creates a QCheckBox with a UTF-8 caption and a Latin-1 object name. It places it at x 20 with a fixed 440×22 geometry and sets it checked. TDlgGearFilter holds the same body, and TDlgSVXFilter the same followed by an AddLine call. TDlgMotorFilter differs only in taking x and choosing a width of 185 or 270. Because all of them derive from TBasisDialog, I want one protected helper there, AddCheckBox(name, caption, x, y, width). It has a default width of 440 so the common case needs no width.

I keep the lambdas rather than calling the helper at every site. Each dialog keeps its short call list, and SVX still appends the line itself after creation. The sensor lambda then just forwards with x 20. Behaviour must not change. A test should check that every box keeps its object name, its caption, its geometry including the motor widths, and its checked default.